Pressing "makeNC" writes the NC program, hands the drawing back to the host through "JWC_TEMP.TXT", then deletes the working copy. None of these file steps can be made to fail in a test, so the promised order is unchecked. Also, when only the deletion fails, the error reads as though nothing reached the host, although the drawing already did. Each failure should be testable and honestly reported.

Today make_nc_data writes the NC file with write_file_atomically straight against the real disk. makeNC_Click then writes "JWC_TEMP.TXT" the same way and removes Zemlak\Bin\makeNC.txt with std::filesystem::remove. Because every step goes to the real filesystem, I cannot make the NC write, the hand-back or the removal fail on demand. That leaves the important guarantees unpinned: the host's file is replaced only after the NC program is on disk, and a failed hand-back keeps the working copy. Worse, the header says "on failure nothing is handed back", yet a failed removal returns "cannot delete the working copy", when the drawing has in fact already gone to the host.

I will pass one file-access object, a FileLayer&, through makeNC_Click into make_nc_data, and on into both write_file_atomically calls and the removal. Its default is system_files() in the header, so existing callers compile unchanged. I prefer that to a global hook or a test that tampers with the real folder. I still need to check that write_file_atomically takes that parameter. The removal error will say the drawing was handed back, and I will rewrite the header comment to match. Tests with a fake layer should fail each step in turn. After an NC failure, "JWC_TEMP.TXT" must be untouched. After a hand-back failure, makeNC.txt must still exist. After a removal failure, the message must say the hand-back happened.